The device module exposes request sending, method-support checks and device listing all as flat methods on one object, which makes it hard to follow and maintain. Callers such as the matrix instance helper should reach sending through a clearly separated dispatch role, with no change in behaviour.

Today CMatrixInstance gets its object id by building a Factory request and calling SendRequestAndWait directly on the device module with kDefaultWait. Its destructor sends a Destroy request with kReleaseWaitMs when it owns the id. The device module is being split into narrower roles, so that flat entry point is expected to go away. That role split also covers Dispatch(), Methods() and Registry(), which the other modules switch to. My part is to send both requests through DeviceModule()->Dispatch(). The arguments, the wait constants, the handling of m_result and the m_owned logic all stay exactly as they are.

I'm not adding a forwarding shim on the module. That would keep the old surface alive and defeat the split. Every caller has to move in the same change, including the service instance, the alarm call and the config, matrix and access modules, and I still need to check whether other callers remain. A test should confirm three things: a given non-zero id skips creation, a successful create sets ownership, and destruction still sends exactly one Destroy with the release wait.